Whenever a save is refused because an entry is missing or wrong, the dialog should react the same way: show the message, then put the keyboard focus on the offending control. Right now this behaviour is coded over and over. The employee and client save handlers each define their own local helper for it, and the shared validation routines write out the same two steps inline. The refusal behaviour should live in one shared place so the dialogs stay consistent. The messages and focus targets must stay exactly as they are.

At present, `TMitarbeiterMut::SaveBitBtnClick` and `TMandantForm::SaveBitBtnClick` each declare a `fail` lambda that calls `info(msg)` and then `focusControl(focus)`. `checkCompulsory` and the `NotANumber` branch of `checkTypedIban` in the shared lp validation code do the same two calls inline through `form->focusControl`. So the same "refuse and focus" behaviour is written out four times. If one copy changes, for example to add a beep or to select the text, the others drift apart.

I'll add a free function in the lp namespace, declared in the validation header next to `CompulsoryField`, that takes the `MasterDialog*`, the message and the control. It runs `info` followed by `focusControl`, in that order. I'd rather have a free function than a `MasterDialog` member because the helpers already live there as free functions that take the form. It also keeps the dialog class itself unchanged. Inside `checkCompulsory` and the `NotANumber` case I call it directly. In the two save handlers I drop the lambdas and call the helper with `this`. That assumes both dialog classes convert to `MasterDialog*`, which is probably so since they already pass `this` to `checkCompulsory`. The function returns `void`, so `return refuseEntry(...)` still works inside the void click handlers. Other `case` branches in `checkTypedIban`, such as the QR-IBAN one, show a message with no focus call. I leave those alone, because changing them would change behaviour.

Nothing should change for the user. A test should pin the ordering and the targets: a future entry date leads to the "Eintrittsdatum darf nicht in der Zukunft liegen!" message with focus on `EintrittDBEdit`. An e-mail without "@" leads to "Ungültige E-Mail Adresse!" with focus on the right edit. After each refusal, no save happens.